The biquad filter routine now lives inside the `velk` namespace, so the stream filter's call to it no longer resolves unqualified and the tool fails to build. The streaming filter has to compile again and run the per-section filtering exactly as before.

In `filter_stream`, each sample `x` passes through every section in turn. The call hands `biquad` the pole/zero flags, `s->d[i]`, `&s->pos[i]` and the sample rate. For the pole and zero frequency and bandwidth it passes `o.poles`/`o.zeros` values, or 0.0 when `i` is past the respective count. That call is written unqualified, and with the routine moved into `velk` it no longer resolves. The simplest fix is to write `velk::biquad` at the call site. A file-wide using-directive would also work, but it would pull more names into this file's scope than the one call needs.

Behaviour must not change: the same arguments in the same order, and the same zero fallbacks for sections beyond the pole or zero counts. I will rewrap the argument list, since the qualified name makes the line longer. Other callers of the routine elsewhere in the project probably need the same qualification, so I still have to search for them. A test should run a fixed input through a few sections and check that the output bytes are unchanged. It should include a case where the pole and zero counts differ.